The test helpers still carry their own routine for making a one-colour square PNG to use as picture-field contents. Another shared helper already makes such images, so this copy is duplicated. It should be dropped, and the tests that fill flag and logo fields should rely on the shared way.

Alongside coarseColour, the test support file defines squarePng. It fills a 40 by 40 RGB32 QImage with a colour and saves it as PNG into a QBuffer-backed QByteArray. That is why QBuffer is included here at all. The season-table print test uses it to set Country.Flag and Country.Logo for code 1 to red and blue squares. The pictures module probably already offers solidPng(colour, size), which makes the same kind of image. Keeping both invites drift, for example different formats or sizes. So I delete squarePng, its declaration and comment in the header, and the QBuffer include.

Callers move to solidPng with an explicit size of 40, so the fixture images keep the 40-pixel size of the old squares. The seasontable test needs pictures.h included. I still need to search for any other caller of squarePng. The existing checks that sample colours with coarseColour should pass unchanged, and they are what confirm the red flag and blue logo still come out in print.